The shapefile transform code looks up every user-facing message by a bare number passed to `hooks.textOf`: 9, 41, 27, 67, 65, 66, 77, 42, 89, 51 and 6. A reader cannot tell which message is meant without opening the text table. A typo in a number is silent and shows the wrong text to the user. Renumbering the table would break these calls without anyone noticing. I want each of these lookups to name the message it means. The same numbers must still be used, so that the text users see does not change.

Right now `directRunSummary` and `transformShapefile` call `hooks.textOf` with plain integers. `directRunSummary` builds "<vertices> " plus text 9, and on failure adds ", " plus text 41 and then the error text. `transformShapefile` uses 27 when the source or target cannot be opened. It uses 67, 65 and 66 for the protocol lines about the RID table, the source index used and the target index made. It uses 77 for the hint about sources without heights in 3D mode, 42 for the progress line, and 89 when the source changed during the run. Finally it uses 51 when a side file cannot be copied and 6 when the run was cancelled. The only link between these numbers and their meaning is the text table itself, and that is the whole problem.

I want named constants for these indices, grouped under a `runtexts` namespace in a header next to `sourcewatch.h` in the filetrans directory. The names should say what each message means: kTransformed, kError, kCannotOpen, kRidTableMade, kSourceIndexUsed, kTargetIndexMade, kNoSourceHeights, kPoint, kSourceChanged, kCannotCopy, kCancelled. I could instead define them locally in this file's anonymous namespace. But other run code, such as other transform paths or the dialog side, probably calls `textOf` with the same numbers. A shared header lets those places use the same names later and keeps one definition per index. I am not turning them into an enum class. `textOf` takes an integer, and plain `constexpr int` values work without casts at every call site.

The values must match the current numbers exactly: 9, 41, 27, 67, 65, 66, 77, 42, 89, 51, 6. Anything else would quietly change the text users see, which is the very failure I am trying to prevent. 27 is used in two places, once for the source and once for the target. Both mean "cannot open", so they share one constant, kCannotOpen. One lookup has to stay as it is: `hooks.textOf(headerError)`. Its index is computed from the header check rather than written as a literal, so it has no fixed name and I leave it alone.

Nothing else about behavior changes. The control flow, the ": " and ", " separators, the check that only shows the hint once, and the cancellation handling at the end all stay as they are. I am only replacing literals with names that evaluate to the same values. I still need to check whether other files in the project pass these same numbers to `textOf`. If they do, they can move to the new names, either now or later, but this file does not depend on that.

For testing, a unit test should pin each constant in the header to its numeric value. Then a later edit to the header cannot silently change a message. A static_assert inside the header would do the same job at compile time. Beyond that, a test of `directRunSummary` with a stub `RunHooks`, whose `textOf` returns a string built from the index, should produce the same string as before for both an ok result and a failed one.

A run where the source cannot be opened should still give an errorText of the source path plus ": " plus text 27. A cancelled run should still end with errorText set to text 6.